The decoder sources are not formatted consistently with the project's formatting configuration. A formatter pass would rewrite them. One-line helper bodies sit on the same line as their signature. Wrapped parameter lists are off by one column from the opening parenthesis. Some statements run past the column limit. A blank line separates the Qt includes from the standard-library includes. I want these files brought into the exact shape the formatter produces, with no change in behaviour, so that a format check passes cleanly and later functional changes do not carry unrelated whitespace churn in review.

The row-directory decoder works correctly. Its layout just does not match what the project's formatter emits. In several places the source disagrees with the formatter's output. The `Byte` helper is a single-line function. The continuation lines of `ParseFrame` and `ParseHeader` sit one column short of the opening parenthesis. The zero-padding skip using `std::find_if`, the ternary picking the second `HeaderShape`, and the `consistent` update in `DecodeDirectory` each run longer than the formatter allows. The blank line between the `<QString>` include and `<algorithm>` is not something the formatter keeps either. The likely cause is that the code was written or edited without the formatter being run, or under an older configuration.

I want the file to match the formatter's output byte for byte, so I'm taking the formatter's rendering rather than hand-tuning. That means expanding short function bodies onto their own lines, aligning continuation parameters under the first parameter, and breaking long expressions after the assignment or before the ternary's `:`. I could instead loosen the configuration so it accepts the current style. But the sibling decoders, `DotRenderer`, and the command matcher are being reformatted the same way, so the agreed configuration is clearly the one to follow. I also won't restructure any expressions while I'm here. The `find_if` result, the header shape bytes, and the offset and mask checks stay identical, with only their whitespace moving.

Things to watch: this must stay whitespace-only. I have to make sure merging the include groups does not reorder includes in a way that matters. `<algorithm>` and `<array>` keep their order after the Qt headers. The header byte tables must not be touched, since they drive frame recognition. Every other file the formatter complains about needs the same treatment in this pass. That includes the slot-trailer, paged-blocks, and addressed-blocks decoders, the command matcher, and the renderer. Otherwise the format check still fails.

For verification, the existing decoder tests should pass unchanged, because parsing behaviour does not change. Beyond that, the real check is running the formatter over the tree afterwards and confirming it reports nothing left to rewrite. If CI does not already run such a check, it probably should, to keep the files from drifting again.